Window titles are stored as raw bytes, truncated to the first 127 bytes of a longer text, but a window system such as Wayland expects the title as Unicode text, usually UTF-8. Titles need to reach the window system as real characters. Bytes that are valid in the user's locale should decode under that locale, and anything else should be read byte by byte as Latin-1. A multibyte character split by the truncation should be dropped, not turn the whole title into mojibake.

The title code stores and returns bytes. It never says what encoding they are in, and it cuts longer titles down to 127 bytes. X11 can take bytes as they are, but a Wayland back end has to hand over UTF-8. So I need a way to read the stored bytes as Unicode characters and a way to encode characters as UTF-8. I'll declare both next to the existing title functions in the header, so any back end can use them.

To decode, I walk the string with std::mbrtowc and a std::mbstate_t, so the user's current LC_CTYPE decides how the bytes are read. If a decode step fails, the whole title falls back to Latin-1, mapping each unsigned byte straight to its code point. That covers an invalid sequence (-1), an embedded NUL (0), and an incomplete sequence with nothing decoded before it (-2 at the start). The one exception is an incomplete sequence at the end after some characters have already decoded. That is almost certainly the 127-byte cut, so I return what I have and drop the split character. Two assumptions need a note. Putting wchar_t into char32_t assumes wchar_t holds code points, which is probably true on the targets here. A program that never calls setlocale runs in the "C" locale, so high bytes probably fail and come out as Latin-1.

The encoder is a plain UTF-8 writer covering the 1-, 2-, 3- and 4-byte ranges. It does not check for surrogates, since characters coming from mbrtowc should not contain them. Tests should cover these cases: ASCII passes through unchanged, UTF-8 decodes under a UTF-8 locale, invalid bytes give Latin-1, a title cut inside its last character loses only that character, and each UTF-8 length encodes correctly.